Replacing an existing output still leans on writing over the old file in place, cutting it to length, or swapping it out with an exchange. Until a SyncAll covers such a write, a power cut can leave the old bytes, the new ones, or half the new bytes over the old: a torn file at the user's path. Every output should instead be complete and whole before it takes the old file's place, so a cut leaves either the old file or the new one. It should still carry over the owner, group, permission bits and extended attributes of the file it replaces.

The recording file system forwards each call and, when the call succeeds, appends a FileOperation to the record, which the power-cut model replays. Today it records kReuse when a file is opened to be written over, kTruncate when it is cut, and kExchange when two names swap. Finish takes a target path and a Standing and stores the target in `to`. On the model side, FileBytes keeps `reusedAt`, `lastChange` and `earlier` so that BytesOnDisk can produce the "first half of the new bytes over the earlier ones" state the header promises. Those three kinds exist only for replacing in place, and that path is where the torn file comes from.

The FileSystem interface now settles everything with one look. MayReplace fills a Target holding the Standing, the OutputAttributes to give the output, and a held handle to the file being replaced. Finish then takes those attributes instead of a target and standing. So I remove Reuse, Truncate and Exchange from the recorder and their enum kinds from FileOperation. I narrow the comment on `to` to renames and links, and have kFinish record the path with an empty `to`. I considered keeping Exchange as one more name change in the model, but nothing calls it once the interface drops it, and leaving it would keep dead cases in the replay. The attributes change neither bytes nor names, so the model probably need not record them. The removed comment said the handle is closed whatever Finish returns; that still needs checking against the new Finish contract.

The header's rules lose the reused-file paragraph, and "exchange" leaves the list of name changes. The replay of name changes and BytesOnDisk's reused branch must go too, and any tests that drive Reuse or Exchange need rewriting. A test should check that replacing an existing file records only a create, writes, a finish, a sync and a rename, and that no cut point leaves the target partly overwritten.